Uninstalling the product leaves the update's lock behind in the machine's "update" folder. The folder then lingers after the product is gone. After a fully successful uninstall, the leftover lock should be deleted, and the folder should go too if nothing else is in it. A journal left by an interrupted update must stay, because the setup program still has to act on the files it names.

Today Uninstaller::Run counts failed and refused steps, logs success or failure, closes the log and builds the summary. Nothing touches the update folder under Machine::Current().Prefix(), so the lock the updater takes while it works there survives the uninstall. I'll add a private RemoveUpdateLock, declared in the header, and call it only on the complete path, before the success line is logged. That way a partial uninstall leaves the updater's state untouched. I remove only the lock file by name rather than the whole folder. A journal of an interrupted update may sit beside it, and wiping it would lose the list of files the setup program must still see to.

If deleting the lock fails, I log the error code in the file's usual "****" style and leave the folder alone. Removing a lock that isn't there is not an error. Otherwise I remove the folder only when is_empty succeeds and reports it empty. Tests should pin down four cases: a bare lock goes along with the folder; a lock beside a journal leaves the folder and journal in place; a missing folder or lock causes no error log; and a failed uninstall leaves the lock.